At the smallest host block sizes, such as two or four samples at the doubled or quadrupled rate, the single-lane preamp path spends too much per block on setup before any sample is processed. Each block starts by taking a full copy of every cathode-coupled and plain stage, including the curves and constants the block only reads. Per-block setup should cost about as much as the state a block actually changes. Output and saved state must stay bit-identical to what the stages produce today, whether a stage runs alone or paired with another.

Today the chain's single-lane `Cathode` type is `SloCathodeStage` itself, and `Plain` is `SloPlainStage`. The `cathode` and `plain` helpers return `p[0]->*stage` by value, so each block copies the whole stage. For a cathode stage that means the constants, the plate-current and plate-voltage curves, the record and the plate segment. Of all that, a block only changes `record` and `plateSegment`. With a handful of samples per block, that copying probably outweighs the sample work.

My plan is a working form for each stage kind. `SloCathodeStageWork` keeps a const pointer to the stage, plus its own copy of the record and the plate segment. `SloPlainStageWork` does the same with just the record. The cathode work's `processWith` and `cathodeHalf` call the same `sloCathodeStep` and `sloCathodeNode` with the same arguments as the stage's own methods, and its `plateHalf` evaluates the same plate-voltage curve, so the results match to the bit. The curves and constants are read through the pointer; the state is read and written in the local copies.

The other route the code suggests is to run the block on a reference to the stage. I prefer local values for the mutable state. With a reference, every write to `record.vk` or the segment goes through memory that may alias the buffers. Local copies can stay in registers and are written back once. The chain then changes its aliases to the work types and constructs them explicitly, because the implicit copy no longer applies.

The pair path must accept the working forms too, because single-lane items may be combined into pairs partway through the chain. That needs three things:
- A `SloCathodeStagePair` constructor from two works. It takes constants and curves from the stages, and segments and records from the works.
- A `give` overload that writes the records and segments back into the works.
- A shared `detail::pairOf` for the constants, so the two constructors build lanes the same way.

The new constructor relies on a pair plate-current curve constructor that takes initial segments, and on `SloStageRecordOf<DoublePair>::pairOf`. I need to confirm both exist or add them. I also need to check where the chain writes single-lane state back into the stages at block end. If it assigned the whole stage, it must now copy back only `record` and `plateSegment`.

Alongside this, the skewed loop gets fixed-size runs for blocks of exactly 2 and 4 samples, used only when there are more than four stations. There, which station runs in which iteration is known at compile time, so the range checks drop out. The overlap has to stay the same as the general ramp, so the output index and the latch order must match the existing `runIteration`.

A test should pin down these points:
- Bit-identical output and final state between the old whole-stage copy and the working form, over many consecutive blocks of sizes 1, 2, 4 and some odd sizes.
- The plate segment carries over correctly from one block to the next.
- A pair built from two works, processed, and given back yields the same records and segments as a pair built from the stages themselves.
- The fixed 2- and 4-sample runs match the general loop for the same input.